The OpenUrl test fixture manages its scratch directory by hand. It creates the directory with mkdtemp under a fixed /tmp pattern, deletes it in TearDown through a shell `rm -rf`, and reads the opener's record with a stringstream. Other tests in the suite already use a shared scratch-directory helper and shared file-reading support. This fixture should use the same support, so that temporary directories are created and cleaned up in one consistent way and the test holds less hand-rolled setup code. The test's behaviour should not change.

Today OpenUrlTest's SetUp builds a "/tmp/tarvolan-url-XXXXXX" template and calls mkdtemp on it behind an ASSERT_NE. It stores the result in a std::string, writes a fake xdg-open script that records its argument count and arguments into an "args" file, and chmods the script. TearDown shells out to `rm -rf` on that path. OpenInChild runs OpenUrl in a child with PATH pointing at the directory, then reads "args" through a stringstream. This duplicates what the shared ScratchDir already gives the headless driver and the audio tests, which call path() and File(name). I want the fixture to hold a ScratchDir member and drop both the mkdtemp code and TearDown. Cleanup then probably follows the helper's lifetime, though I still need to check what its destructor does.

For reading the record I'll use ReadFileBytes from the scratch-files support and build a std::string from the bytes. The comment says an opener that never ran gives "", so I need to confirm that ReadFileBytes returns an empty vector for a missing file rather than failing. Once that's done, <sstream> is no longer needed and the scratch-files header comes in. <fstream> is still needed to write the script. The marker path in the injection test becomes dir_.File("injected").

There is one small ordering point. SetUp no longer has an ASSERT guarding directory creation, so ScratchDir's constructor has to produce a usable directory before SetUp runs. That happens naturally because members are built before SetUp is called. The existing tests already pin the important behaviour: the hostile URL arrives as exactly one argument, and the marker file never appears. Those tests need no new assertions, only a check that they still pass unchanged with the new fixture.